Every client test file repeats the same setup. Each one starts a scripted server, builds a test environment pointed at it, writes a token, and clears the server's scripts and recorded requests before every test. Each one also scripts a single JSON answer with the full response-list syntax, checks for success with a two-line assertion, and walks expected log lines in order by hand. On top of that, small record and task builders are copied from file to file. The upload tests should read as intent, not plumbing, so that new client tests are quick to write and the shared behaviour stays the same everywhere.

Today the upload test class holds a ScriptedServer plus a std::unique_ptr<TestEnvironment>. initTestCase builds the environment from m_server.origin(). init writes "tok-abcdef-123" through TokenStore::write, then calls clearScripts and clearRequests. The convert-request, pipeline and download tests repeat the same sequence with their own tokens. That is four near-copies of per-test state handling. If one of them forgets a step, such as clearing requests, that test picks up leftovers from the test before it.

I want the fixture to own that lifecycle. A ScriptedService that sets up its environment itself and exposes reset(token) lets every init shrink to one call. The sibling files show it also takes over the TokenStore include, which this file no longer needs. I will swap the include of ConversionTest.h for ClientTest.h, where the shared helpers live. I considered keeping ScriptedServer and adding a free helper for init, but the environment would still be a separate member that every class has to remember to create in initTestCase. Tying it to the server object removes that step completely. I still need to check in ClientTest.h that the environment is built before the first request and outlives the last one.

The most common scripting call is one POST answered once with a 200 JSON body. An answer(method, route, status, body) shorthand covers that and replaces the brace-wrapped ScriptedResponse::json list. Multi-step sequences and prefix scripts, like the pipeline's several convert answers, stay on script and scriptPrefix, so the general form remains available. The convert test's new "connection dropped" row builds its response with an acting helper instead of hand-setting the action field. I need to make sure answer records the same status and body that script with a single json response did, or the byte-exact body comparisons lose their meaning.

For success checks, QVERIFY(out->done) followed by QVERIFY2(!out->error, …rendering…) becomes QVERIFY2(out->value, out->failure().constData()). This asserts directly on the value the test goes on to dereference, and it still prints the error text when there is one. failure() has to return a QByteArray that lives long enough for constData. It also has to say something useful when there is neither a value nor an error, which is probably the not-done case. In the upload table test where the expected error domain decides the branch, the explicit done check before the branch stays. Only the success branch changes.

The ordered log check loops over expected prefixes with indexOfPrefix and a moving cursor. It moves into LogCapture::missingInOrder, which returns the first missing or out-of-order line, or an empty string. Comparing that result to an empty QString gives a failure message that names the offending line, which the loop's QVERIFY2 also did. The edge case to pin down is repeated prefixes. The helper has to start its search just after the previous match, as the loop did, or two identical expected lines could both match one log line.

Other files need matching edits. The convert test uses a shared uploadRecord, the pipeline test a shared ids helper, and the download test a shared task builder. Each drops its local copy. The tests themselves should still pin down what they did before: the exact multipart body, headers and fresh boundary, that unreadable input sends nothing, the trace order, and that the "🔑 Headers: " line appears. Only the way those tests are set up changes.